When an invoice is taken out of a hybrid PDF and then opened as invoice data, the embedded XML gets judged a second time as if it were a standalone XML file. A hybrid PDF puts every CII document under its Factur-X profile's rules, but the standalone check does not, so the invoice data can report different findings and a different status than the PDF analysis did for the very same bytes. The work is also done twice. The invoice data created from a PDF should give exactly the judgement the PDF analysis reached for those bytes.

Today `InvoiceDocument::CreateInvoice` only hands the standard hint to `NewInvoiceData`. When those invoice data later receive their bytes, `Analyse` calls `xml::AnalyzeXml(contents)` and judges them from scratch. Meanwhile `AnalyzePdf` already ran the XML analysis on the embedded invoice, but it kept the result in a local and threw it away. Now that `AnalyzeXml` takes a `fromPdf` flag that selects the Factur-X rule sets for CII, the two paths disagree. The PDF path passes true, while the invoice-data path has no idea its bytes came from a PDF and uses the default.

I could give `InvoiceData` a from-PDF flag and let it rerun `AnalyzeXml(contents, true)`. But that still repeats the whole schema and official-rules run. It also only matches the PDF's judgement as long as both calls stay in lockstep. Keeping the PDF's result and reusing it is simpler and guarantees the same findings. So `PdfAnalysis` keeps its `xmlAnalysis` as a `shared_ptr<const>`. The document passes that pointer and the embedded bytes to the invoice data. `Analyse` copies the stored analysis when the incoming contents equal those bytes, and otherwise analyses afresh as before.

The byte comparison matters. The caller may write something else into the invoice data than what the document exported, and then a fresh, standalone analysis is the right answer. When the PDF check was skipped or the PDF was not valid, `xmlAnalysis` stays null. In that case `CreateInvoice` falls back to plain `NewInvoiceData` and behaves as it does now. `NewInvoiceData` keeps its signature for other callers and just passes an empty string and no analysis. The stored analysis is shared and const, so the copy in `Analyse` leaves the document's copy untouched. I should still check how `Open` feeds `Analyse`, since it probably reads the whole stream into a string.

Tests should cover three cases. First, a CII hybrid PDF whose invoice data, opened with the exported bytes, report the same status and findings as the PDF analysis, including the Factur-X profile's rules. Second, the same invoice data opened with altered bytes, which must get a standalone analysis. Third, a PDF analysed without the XML check, which must still yield working invoice data.